A TIFF directory can have thousands of entries that all point at the same long value array. Each entry is capped on its own, but nothing caps the directory as a whole. So a small file can make the report list that array in full once per tag, and the output grows to many megabytes. I want the report's total length to stay bounded across a whole directory, whatever the number of tags. Every tag should still appear with its full count, and the first tags should still show their values normally.

Right now walkEntry checks that the shown part of an entry's values lies inside the file, and then calls entryValues. That function lists up to kMaxValuesShown values for numeric arrays, or up to kMaxTextShown bytes for ASCII, and adds " Count = " with the full count for multi-value numeric entries. Those limits apply to one tag at a time. A directory with 2000 StripOffsets entries, each a LONG array of 1024 pointing at one shared array, produces roughly two million value strings, because each entry is capped separately and the caps simply add up. The file itself stays small because the array is stored only once.

My fix is a budget for the whole directory, kept in the Walk struct next to the other per-walk state. Each entry first works out its own tag limit, which is the count capped by the text or value limit as before. It then takes the smaller of that limit and the remaining budget, and subtracts what it used. entryValues gets this "shown" number as a parameter rather than computing its own cap, so the caller owns the policy. A global budget is better than lowering the per-tag caps. Lower caps would make ordinary files worse, and they would still grow linearly with the number of entries. I'll set the budget at 262144, which covers plenty of full-size tags before it runs out.

Some details need care. The values-outside check must keep using the per-tag limit and not the budgeted amount. Otherwise a tag whose values run past the end of the file would stop being flagged once the budget is spent. When the budget reaches zero, a numeric entry lists no values, but the " Count = N" suffix is still appended, so the count is always reported. For ASCII, the text is cut to whatever budget remains, possibly nothing. The count == 1 branch ignores "shown" and always prints its single value. That still adds one value per entry, so its growth is small and linear, and it keeps single-value tags such as Compression readable. Because the subtraction uses min, the budget can never go below zero. I still need to check that Walk is created fresh for each directory. Otherwise a budget spent on one IFD would carry over into the next, and the comment describes the budget as per directory.

Nothing else uses entryValues with its old signature as far as I can tell, but I'll grep to be sure. The comment next to the limits should say that the cap now applies per tag and across the whole directory.

The test should build the pathological file: 2000 StripOffsets entries, each LONG with a count of 1024, all pointing at one array holding 0 through 1023. It should check that loading completes and that the total number of report characters stays under a generous ceiling such as 4 MiB. It should also check that the first StripOffsets line still begins with "0 1 2 3", and that the last one is just " Count = 1024", with no values because the budget is used up but the count still given.